The end-to-end tests are hard to follow. Each one asks in its own way whether an outside program such as ffmpeg is present, and runs helper tools with its own hand-written process code. The kill-and-resume test checks the final run through several separate expectations, so a failure reports only one piece of the picture, and it counts finished outputs with a hand-rolled loop. I want these tests shorter and consistent with the rest of the suite, with no change to what they check or when they skip.

In the kill-resume fixture, SetUp skips the test when QStandardPaths cannot find an executable named ffmpeg. The farm code does its own QProcess probe for unshare, and the network lab wraps the ip tool in a helper. A shared support header for outside tools now has to serve all of them, so I include it and use its HaveDecoder check in SetUp. That lets me drop the QStandardPaths include. I keep the skip message "ffmpeg not installed" so reports read as before, though I should confirm that HaveDecoder really looks for ffmpeg and not some other decoder.

FinishedOutputs counts the sources whose output file exists. A std::count_if over sources, cast to int, says that directly. I need to make sure algorithm is available, probably through an existing include, or add it.

The closing checks of KillAndResume look at four things: exit status, exit code, the number of finished outputs, and LargestPart(out) being -1. Right now they are four separate EXPECT_EQs, with CheckNothingLost sitting between the third and the fourth. I fold the four into one comparison of std::tuple against std::tuple(QProcess::NormalExit, 0, FILES, qint64(-1)). A failure then prints every value at once, which makes a crashed or half-finished resume easier to diagnose. The qint64 cast keeps the element types matching whatever LargestPart returns, and I should check that its return type is qint64. CheckNothingLost and the run == -2 modification-time check stay as they are. The tests' checks do not change, so the existing runs should still pass or skip exactly as before.